The run figures are computed only for the run's own forecasts over the outcome window. The forecasts as they were known at each decision period are never evaluated. The single "unstable" count mixes two things: constants that left 0..1 and sigmas that went negative. A sales point whose forecasts blow up still feeds the all-sales-points row and can swamp it. Nothing shows whether a forecast beats simply repeating past demand.

I want figures for each evaluation and a summary row over the sound sales points only. Divergence, constants leaving 0..1 and negative-sigma periods should be counted separately, and MAE should be reported relative to a naive forecast.

Today `ComputeFigures` reads straight from `RunState`. For each sales point it takes sales, lost sales and returns from the running sums in the state. It sums demand, deliveries and the forecast error of `mu` over `OutcomeWindow`, and averages alpha and beta over `RollingStretch`. It sets `unstable` from `IsUnstable`, which fires on any used constant outside 0..1 or any negative sigma in the outcome window. The all row adds every sales point. The result is one view of one forecast, and the sales totals probably do not cover the same periods as the demand they are divided by.

The state now keeps forecasts as they were known at the decision periods (`forecastAsForecast`, `sigmaAsForecast`). The copied series carries both evaluations, each with its own forecast, sigma and simulated outcome over its own stretch. So I will compute figures from `RunSeries`, not `RunState`, and loop over `kEvaluations`. Every sum for an evaluation then comes from that evaluation's series over `series.Stretch(evaluation)`, sales and returns included. Working from the series also keeps the figures consistent with whatever else is written from it. The whole-run demand is indexed by period, so I take period t at offset t - 1; that holds because the demand series starts at period 1.

`IsUnstable` is too blunt. Constants outside 0..1 are not harmful in themselves, and a sigma slightly below zero is different from forecasts running away. The divergence helpers judge a forecast and sigma against the band of the sales point's own demand. I will use them to decide divergence once per evaluation. A sales point counts as sound only if it diverged in neither evaluation. That single definition of sound applies to both evaluations' sound rows, so the two rows compare the same sales points. Constants leaving 0..1 and negative-sigma periods become separate counts. The all row stays as it is, for completeness.

For the naive comparison, the naive forecast of period t is demand at t minus the lag, where the lag is the horizon but at least 1, so a zero horizon still compares against the previous period. Periods where t - lag < 1 have no naive value. I keep separate absolute-error sums over only the compared periods so both MAEs cover the same periods. The ratio is set only when both means exist. `Ratio` presumably returns nothing on a zero denominator, which covers a constant demand series.

Edge cases:
- An empty stretch must give an empty span, not an out-of-range subspan. The helper that slices a series by stretch checks that first.
- An empty sound row yields all-empty ratios, not a division by zero.
- The rolling-stretch loop dereferences `point.alpha.At(t)`. That relies on the constants series covering the rolling stretch, which `CopySeries` should guarantee; I need to check it.

Elsewhere, the header needs the per-evaluation figures, the sound flags with a count, and renamed fields: `diverged`, `constantsLeft01`, `negativeSigmaPeriods`, `maeToNaive`. Run health moves to divergence in the same way, and every report or writer that read `all`, `salesPoints` or `unstable` has to follow.

Tests should pin down the following:
- A sales point whose as-known forecast diverges is excluded from both sound rows but kept in the all rows.
- Sales and fill rate are summed over exactly the evaluation's stretch.
- The naive ratio uses lag 1 when the horizon is 0 and skips the earliest periods.
- Constants leaving 0..1 no longer make a sales point unsound.
- Empty stretches give empty figures.